When root plays an installed copy of the game, its saves currently land in the package's own program folder. The next upgrade replaces that folder and a purge deletes it, so the saves are lost. An installed copy should always save in the player's data folder. Only a portable copy should save beside itself.

Right now defaultSaveFolder asks one question: does mayWriteIn succeed on the program root? If it does, saves go in the portable ProgramFolder's save folder. If not, they go in dataFolder plus "/Files". Writability was meant to stand in for "portable", but root can write almost anywhere, including the folder the installation places under its prefix (/usr/lib/games/vantrell). That folder's Files/ belongs to the package. I want to recognise the installed location itself and treat it as non-portable before checking writability. I compare the cleaned program root with the cleaned VANTRELL_INSTALL_DIR. That value can be relative to the prefix, so an absolute value must match exactly, and a relative one must match as a path suffix following a '/'.

The test needs one portable row for a writable temporary folder and one row for /proc, which nobody may write in. It also needs a new row for a writable temporary folder ending in /usr/lib/games/vantrell, which should still send saves to /home/p/data/Files. That row assumes VANTRELL_INSTALL_DIR is that relative path. The build definition of that macro probably needs a check, so that the test and the build agree.